The Issue 83 test for the PFC list window fakes the help viewer. When the user double-clicks a row's help text, the test swaps in a stub that records the call and writes the new text to the file itself. That proves the window asks for a viewer, but not that the program's own help viewer opens, lets the user edit, and saves back to the row's file. The test should drive the real viewer as a user would, so a broken viewer or save path makes it fail.

Today the test replaces `shell::serviziPrincipale().VisualizzaFileRtf` with a lambda. The lambda appends the file, the title and the three flags to a list, then overwrites the note file with "Sigma: prezzi con due decimali". The test then expects that list to equal the note path followed by " Help 110", and expects the list window's `RichEdit1` to show the new text. Nothing in this proves that the real viewer honours the edit flag, saves to that path, or that the window reloads from disk. The stub does the saving itself.

I want to install the program's real UI services and let the double-click open the actual viewer form. That form is modal, so `QTest::mouseDClick` won't return until it closes. Before the click I queue a zero-delay timer. Its callback looks at `QApplication::activeModalWidget()` and, until a widget whose objectName is `FormVisMan` is active, reschedules itself every 10 ms. The callback has to refer to itself, so it goes in a `std::function` captured by reference; that needs `<functional>`. Once the form is up, the callback records the window title and finds the `NuovoRichEdit` editor. It focuses the editor, selects all and types the new text with `QTest::keyClicks`, then clicks `Button_sav`. I am assuming that saving also closes the dialog so the double-click returns; that still needs a check. The header swaps from `shell/avvio_programma.h` to `shell/ui/installa.h`, since the test no longer touches the main services directly.

For the title I check only that it ends with "Help", not an exact string, because the real viewer may add its own prefix. On failure the assertion prints the title. I lose the explicit check of the stampa, modifica and word flags. The real form takes their place: if editing were not allowed, typing and saving would not change the file.

The test should pin down three things. First, that the viewer opened, which a non-empty title ending in "Help" shows. Second, that `RichEdit1` shows the new text after the dialog closes. Third, that the note file on disk now contains "due decimali", read back with `leggi`. That third check is new and is the one the stub could never really test. If the viewer never appears, the title stays empty and the first expectation fails instead of passing silently. The later checks on the row without its own text stay as they are.